The editor core reads its font size, font choice and indentation through a polymorphic preferences object that the view layer installs. Tests have to build fixed preference objects, and the core depends on a view-installed provider. The core should instead hold plain settings values that are set directly, so tests and callers stay simple.

Right now the core keeps a shared_ptr to an abstract EditorPreferences in a slot. installViewEnvironment fills that slot with a VeltoEditorPreferences. Tests call setEditorPreferences with make_shared<FixedEditorPreferences>(15) and reset it with nullptr, which falls back to a default FixedEditorPreferences. Each read goes through a virtual getter such as storedEditorFontSize() or fontChoice(). I want an EditorSettings value struct in its own header, with fields like storedFontSize, fontChoice and indentation. currentEditorSettings() returns a copy, and setCurrentEditorSettings stores a fresh shared copy atomically. Resetting then means passing {}, which gives the struct's defaults. A separate feed in page_editor, passed into VeltoEditorCoordinator, probably pushes the real preferences into the slot, so the view environment stops installing them.

In this incremental styler test fixture, SetUp becomes setCurrentEditorSettings({.storedFontSize = 15}) and TearDown becomes setCurrentEditorSettings({}). The include changes to EditorSettings.h. Designated initializers leave every other field at its default, which matches the old FixedEditorPreferences(15). I still need to check that those struct defaults equal the old ones. The tests should pin down that restoring {} really resets state between fixtures.